After the machine has been suspended, the metronome's beat grid and the recorded take no longer line up. The take's notes are timed on a clock that keeps counting through sleep, but the beats are stamped on one that does not. The grid a take snaps to should sit on the take's own clock, so that bars and beats stay aligned after any suspend.

Today the take gets its grid straight from Metronome::grid(), and BeatGrid::beatUs comes from monotonicUs(). The beat clock is monotonic, which stops while the machine sleeps. The take reads the boot clock, which does not stop. So after every suspend since boot the two clocks part by the time slept, and the grid lands that far off the played notes. I don't want to move the click thread itself onto the boot clock. Its timing and tests are built around monotonicUs(), and BeatBoard should go on holding beats in the clock they were told on. Instead I'll add a second accessor, gridForTake(), that copies the grid and shifts beatUs. The shift is the current CLOCK_BOOTTIME reading minus monotonicUs(), taken together.

When there is no grid (the metronome is off or has not sounded yet), it returns nothing, unchanged. The offset is measured at call time, which is right for the take because it asks as it records. FrmPiano's grid source has to switch to the new accessor, and the BeatGrid comment should say which clock beatUs is on. A test should check that gridForTake() differs from grid() by the boot-minus-monotonic gap, allowing a small tolerance for the time between the two readings.